The constant that holds the size of the largest page is ambiguous about its unit. Some code measures sizes in twips and some in logical pixels, so a reader can't tell from the name which this is. The name should state its unit, so that the size isn't mixed up with twip values at call sites.

In this file, the ProgramWindow constructor resizes the window to kLargestPage. ScaleToFitScreen divides the primary screen's geometry by that same size to work out a global high-DPI factor. The header comment says the value is in logical pixels, but the name doesn't. Pages elsewhere set sizes in twips through PixelsFromTwips, and a fixed-size helper that takes twips directly is also coming in. So a bare "Page" size next to twip numbers invites a unit mix-up. Renaming the constant to kLargestPagePx makes the unit part of the name. I prefer that to only adding a comment, because the unit then shows at every use.

Behaviour doesn't change. The value stays {1026, 768}, and the factor is still applied only when it is greater than zero. Every reference has to move together, both uses here and the header declaration. I should search the project for any remaining uses of the old name. The build catching any I miss is the check. No new test is needed beyond confirming the window and scale factor come out as before.